The room temperatures window spells out the day/night mode label itself with hard-coded "DEN"/"NOC" strings. Operator-facing wording should come from one shared place, so every window shows the same text for a mode and it can be changed once.

Right now RoomTemperaturesWindow::showMode computes a local `day` flag and picks QStringLiteral("DEN") or ("NOC") for modeLabel_, then red or blue styling from the same flag. The wording is private to this window, so any other place that shows day/night mode probably has its own copy, and they can drift apart. I want the label text to come from a shared operator-text helper, DayNightText(mode), declared in ui/OperatorTexts.h, which I include here. The helper still needs to be written or checked so it returns the same words for Day and Night.

The colour stays a local presentation choice: red for Day, blue otherwise. It is computed inline from mode == DayNight::Day, so the `day` local goes away. I am not moving styling into the helper, because that header is about text, not look. If DayNight has values beyond Day and Night, they still get blue, and the helper decides their text. A test should check that showMode sets "DEN" with red for Day and "NOC" with blue for Night, matching the current behaviour.